Some source lines run past the project's column limit or are wrapped inconsistently. One example is the long `GifImage` constructor call in `skinPreview`. Another is the face colour expression in `smiley`, whose continuation line is misaligned. The code should be reformatted to match the project's formatter style, so future edits produce clean diffs and no formatter noise. Behaviour must stay exactly the same.

In `smiley`, the `rgb(...)` call for the face colour puts two arguments on the first line and the third on a continuation line indented past the opening parenthesis. That does not match how the formatter aligns arguments. In `skinPreview`, the `GifImage` construction with its four-colour palette sits on a single line that is probably over the column limit. The other files changing at the same time show the same pattern: parameters and arguments are broken one per line once a call no longer fits, and includes are sorted alphabetically. This suggests a formatter configuration that bin-packs nothing. I follow that style, placing each argument on its own line aligned under the first, rather than hand-wrapping at convenient points.

Since this is purely whitespace, the channel arithmetic (`200 + quint8(hash[0]) % 56` and the rest), the palette order and the 200×140 dimensions must stay untouched. Any change to them would alter the generated GIF bytes. Existing tests that compare image output should keep passing unchanged. No new test is needed, although running the formatter in check mode afterwards should report no differences.